Painting a list or tree with many columns is slow because nearly every cell's text is measured through GDI on each paint. The text is measured once to decide whether it needs shortening, and again when the canvas lays out a single line, even when the line is left-aligned and only its height matters. Most cells hold short plain-ASCII text that fits easily. Painting should skip this work whenever the result is already certain, while shortening, alignment and vertical placement stay exactly as they are now.

Today `TCanvas::FormatText` takes a fast path for simple single-line text, but it always calls `TextExtent(text)`, even though a left-aligned line only uses `size.cy` for its vertical placement. That height is the same for any text in a given font, so I can ask GDI once per font for the extent height of a fixed sample and keep it in a field keyed by `selectedFont_`, the way `TextMetrics` already caches per font. Centred and right-aligned lines still need the real width, so they keep calling `TextExtent`. `ReleaseFont` already clears the other cached fonts, and it has to clear the two new cache keys as well. Otherwise a new font handle that reuses an old value could pick up stale numbers.

In `PaintNormalText`, `DoTextMeasuring` runs for every cell that has a column. I want a cheap check that proves the text fits. For printable ASCII (0x20 to 0x7E), I can fetch the character widths once per font with `GetCharWidth32W`, add the font's `tmOverhang`, and sum the widths. Any other byte returns -1, because UTF-8 or control characters can bring glyphs from other fonts or different shaping. The sum is meant as an upper bound, and I leave one pixel spare (`width + 1 <= space`) so a borderline cell is still measured properly. When the check passes, `width` becomes -1 and the shortening branch is skipped. Two things still need a look: whether `DoTextMeasuring` lets an application change the width, so that skipping it matters, and whether any later code reads `width` for column cells.

Tests should pin down these cases. A left-aligned line lands in the same rectangle as before under `DT_VCENTER` and `DT_BOTTOM`. The ASCII width is never below `GetTextExtentPoint32W` for a range of fonts, including italic ones. Non-ASCII input returns -1. Switching or releasing the font refreshes both caches. Cells too long to fit are still shortened with an ellipsis.